When --undo gives a book back and the copy the run left at the target cannot be deleted, the status line still says only "restored". This happens when the target file is immutable or its folder is read-only. The book really is back at its source, so "restored" is correct. But nothing tells the user that a second copy still sits at the target. The line should keep its "restored" status and add a reason saying the file at the target could not be removed, and why. This applies both to books the run packed and to archives it unpacked.

Both restore paths finish by deleting the run's file with a bare ::unlink and ignore the result. In RestorePacked that happens only when the archive is still the same device and inode as before. In RestoreArrived it happens only when the descriptor and the entry stamps are unchanged. If the unlink fails, for example because of EPERM on an immutable file, the outcome stays exactly as it was. The undo line then reads plain "restored", and the leftover copy is invisible.

I don't want a failed removal to turn the result into a failure. The book has already been published at its source, so returning false would misreport what happened. Instead I'll route both unlinks through one small helper that checks the return value. On failure it writes the errno reason into outcome.reason. The existing "The file at the target changed meanwhile" branch is a different case, where the file is kept on purpose, so I leave it alone. The helper has to respect an existing reason. RestoreArrived may already have set the EntryExact note, so I'll append with "; " rather than overwrite it. When there is no earlier reason, the text starts with "Given back, but ".

The test covers both directions: a book the run packed, and an archive the run unpacked (built with python3's zipfile). It runs with Rename and Sort off, marks the target with chattr +i, undoes, and then clears the flag again so cleanup works. It skips when python3 is missing or chattr is refused, since that needs privileges or a suitable filesystem. It checks that there is exactly one line, that its status is still "restored", that the reason field contains "could not be removed", and that the book exists at its source.